When a binkd session ends because the remote goes silent and binkd logs "timeout!", the log parser doesn't count that session as aborted. This matters because timed-out sessions should show up as aborted in session statistics, just like other broken sessions.

In TBinkdLog::SessionLine, each session message is dispatched on its first character. Some cases set flags, for example "rerror: ... password" sets sfBadPassword, and the default branch catches "incorrect password". A "timeout!" line starts with 't', and nothing handles that letter. So the message falls to the default branch and marks nothing. A session that only connects, times out and ends with "done (?, failed, ...)" is parsed with no sign that it broke. The natural fix follows the existing per-letter style: a case for 't' and 'T' that checks for "timeout!" or "Timeout!" at the start of the message, sets sfAborted, and returns. That is cheaper than scanning every message in the default branch, and the two capitalisations allow for binkd's wording possibly varying.

In the BrokenSessions test, I'll feed in a session that has an incoming line, a "? ... timeout!" line and a done line with "?" as the address. The test should check three things: exactly one session, that session has sfAborted, and Addr is empty because the remote never identified itself.